The advert slots on the local test site (GG/1.htm to GG/4.htm) are bare one-line pages with no pictures, style sheets or scripts. The program's HTML view is becoming a real browser that loads all of these, so the adverts are no longer a useful test: nothing shows whether a picture, style sheet or script actually loaded. Each advert should be a proper small page with a picture, shared styling and a script, and links that open a new window. The site must also serve these resources reliably to a browser that holds several connections open at once.

Today `LoadDefaults` fills each of `GG/1.htm` to `GG/4.htm` with one inline-styled paragraph. `ContentType` knows only text, HTML, GIF, WAV and MP4, and the server uses httplib's default task queue and keep-alive. That was enough when the HTML view fetched with a plain GET and ignored resources. With the view moving to Qt WebEngine, an advert page should load an image, a style sheet and a script. A test should then be able to see each of these arrive, and to see a `target="_blank"` link reach the default browser.

The picture has to be checkable from a screenshot, so I want a known colour in a known region. I'll generate a 96 × 96 24-bit BMP per advert: a gradient background, a light television body and stand, and a screen filled with one flat colour. BMP needs no encoder, only a 54-byte header and raw rows. At 96 pixels a row is 288 bytes, already a multiple of four, so no row padding is needed. The rows go bottom-up. The gradient channels are each clamped with `std::min` to 255, which needs `<algorithm>`. The screen colour comes from `AdvertScreenColour(i)`, declared in the header outside the anonymous namespace so the test can compare sampled pixels against it. It indexes with `(i - 1) & 3`, so any slot number maps to one of the four colours.

The WAV builder already has little-endian helpers as local lambdas. Rather than copy them, I'll lift them into `Le32` and `Le16` at namespace scope and use them for both the RIFF and BMP headers. The WAV output stays byte-for-byte the same.

Each advert page links `gg.css` and `gg.js`, shows `<i>.bmp` inside a link to `../` with `target="_blank"`, and has a title and line in GBK. It also has an empty `#go` link. The script fills that link on `DOMContentLoaded`, and the style sheet colours it, so one read from the page proves both ran. I'll write the script's text as `\u` escapes so the file stays ASCII and the charset cannot garble it. The title and line tables are indexed `i - 1`, which only holds for 1 to 4, the range `LoadDefaults` uses. `ContentType` gains `image/bmp` and GBK-charset CSS and JavaScript types. Without those, the engine would get `application/octet-stream` and might refuse to apply the sheet or run the script.

The less obvious problem is connections. A browser opens several connections per page and keeps idle ones alive. Each idle keep-alive connection holds an httplib worker until it times out. With the default pool, probably only a few workers, a page plus its resources and a second view could leave requests queued behind idle sockets. So in `Listen` I'll give each host a `ThreadPool(32)` and set the keep-alive timeout to 1. That is a wide pool and a short hold, rather than turning keep-alive off, which the browser tolerates but which would change behaviour the existing plain-GET tests may rely on.

A test should open a window whose HTML view shows an advert and wait on the engine without spinning. It should sample the screen region and check it is near `AdvertScreenColour`, and read `#go`'s text through `runJavaScript` to confirm the script ran. Clicking the link should send the URL to the browser opener instead of opening an in-engine window. The existing WAV-based tests should pass unchanged after the helper move.